Exported PDFs are far larger than they should be. Every printed staff page re-embeds the treble clef and the quarter rest as separate pictures, and the clef goes in at full size. The PDF should hold each picture once, stay sharp on paper and be much smaller.

Today every PainterSurface loads its own clef and rest QImages in its constructor. The clef is the keysol picture with its white made see-through by inkOnly. writePdf builds a new surface for each page, so each page gets fresh image objects. The PDF writer probably can't tell they are the same picture and embeds them again every time. The clef source is also embedded at its native size, which is probably much larger than the Clef rectangle it is drawn into. I'll load both pictures once per document in a small StaffPictures struct. writePdf creates it before the page loop, and each PainterSurface holds a const reference to it. Reusing the same QImage lets the writer share one embedded copy.

A cache kept inside PainterSurface would hide the ownership. Keeping it per document is clearer. The reference means the pictures must outlive every surface, and that holds because they are declared before the painter. I'll also downscale the clef to four times Clef's size, smoothly, before inkOnly, which keeps it sharp on paper. The rest picture stays as loaded. A test should check that an exported PDF with many pages contains each image object once and is smaller.